Two swatch widget sources each carry their own private copy of the colour conversion helper and of the small ring-drawing code for control edges (sunken in one, bump in the other). The duplication is drifting. These helpers should live in one shared place so every control draws its edges the same way.

Right now this file's anonymous namespace defines ToQColor, which builds a QColor from ColorRed/ColorGreen/ColorBlue. It also has DrawSunkenEdge, which paints two rings just outside the given rect. The outer ring uses Mid on top-left and Light on bottom-right. The inner ring uses Dark and Midlight. The other swatch source repeats ToQColor, repeats the same ring lambda and adds DrawBump. It is the same pattern with different colours and different ring boxes. I'll move all of this into a shared control-edges header, include that header here and keep DrawMarker local, because only this file uses it.

The other swatch already calls DrawBumpEdge. So the sunken helper should probably move under a matching name. I still need to check whether the calls in this file need renaming to match. Both the offsets and the palette roles must carry over exactly, meaning the adjusted(-2,-2,1,1) and adjusted(-1,-1,0,0) boxes, so the pixels don't change. A painting test or a visual check should confirm that the edges render identically. Separately, the duplicated test UrlCatcher moves into the qttest header for the same reason.